The upgrade dialog tells the operator too little. During a connection check the bar is blank. During a run it shows no elapsed or remaining time, and a minimised window gives no sign of progress. After a failure the reason vanishes from the window. After any check or run, Return still presses Upgrade, so a stray key can flash the same device again. The abort question does not say what state the device is left in. An abort waits for the engine's current call to finish, and the automatic report never says the upgrade was aborted. Operators flashing device after device need this feedback to work safely.

Today the controller is mostly silent between its states. OnUpgrade clears the bar text to a blank before the check. OnStarted sets it to an empty string, and OnStepped only moves the bar position. Every ending path just calls Enter(DialogState::Idle): engine failures, the missing image in OnChecked, a failed or finished run, and a finished connection check. Whatever explains the outcome is shown once, in a message box, and then disappears. The Upgrade button stays the default. Abort only queues engine_.Stop() behind the engine's current call, so a long check or step runs on. FinishAutoReport passes ResultText(exitResult_), and an abort has no result of its own, so the report cannot say "aborted".

I want one place where every busy period ends, so I'll add EndBusy. It enters Idle, sets SetUpgradeIsDefault(false) and remembers the selected port index. Next to it goes KeepReason, which writes the reason into the line under the bar. That line already holds the version text. I'll keep that text in versionText_ so OnUpgrade and a port change can put it back. In automatic mode versionText_ becomes kAutoLine, or kAutoVersionLine with the version, so an unattended window says how to stop it. When the operator picks another port through OnPortChosen, the old result no longer applies. The bar, the failure colour and the version line are then reset, and Upgrade becomes the default again. This is ignored while busy, and ignored if the same index is chosen again. A successful run also counts devices since start, and the line tells the operator to connect the next one.

For the run text I need elapsed time, and I want it testable. So the controller takes an injectable millisecond clock, a std::function that defaults to steady_clock. RunProgressText is static. It shows position/10 as a percentage, then the elapsed time rounded to whole seconds as m:ss. Only when 0 < position < kProgressMax does it add an estimate, elapsed*(max-position)/position. Without that guard the estimate would divide by zero at the start, and at the end there is nothing left to estimate. SetTitleProgress carries the percentage into the title, and -1 at either ending gives back the plain title.

For the check, the engine must expose its phase. The engine interface gains Phase(&baud) and RequestStop, with defaults that do nothing. OnCheckTick polls Phase only in the Checking or CheckingConnection states. PhaseText looks the phase up in a small table and formats the port and baud with snprintf. Formats without placeholders simply ignore the extra arguments, and an unknown phase gives a blank. Polling from a timer is simpler than having the engine thread post callbacks, and checkPort_ holds the port being checked. The dialog still needs a timer that calls OnCheckTick, and a port-list notification that calls OnPortChosen. Its view also needs the two new view methods. The engine needs a real Phase and RequestStop. The new resource strings IDS_DEVICE_WITHOUT_FIRMWARE, IDS_DEVICE_UNTOUCHED and IDS_RUN_FAILED_LINE must exist.

On abort, I call engine_.RequestStop() from the dialog thread before queueing Stop, so the current call ends early. I also set aborted_ when the abort is logged. StoredResultText then makes the report say kUpgradeAborted, and the log line uses the same constant. AbortQuestion appends a sentence that depends on state_. In Running the device has no valid firmware, because the first step erases the info block. Otherwise nothing has been written.

Tests should pin several things down. With a fake clock stepping 10 s, the bar reads "0% – 0:00 elapsed", then "25% – 0:10 elapsed, about 0:30 left", and so on. The title percentages should follow the same steps. Each phase should give its text. The abort question should differ between a check and a run. The failure reasons should stay under the bar. Upgrade should stop being the default after any ending and come back on a port change. An aborted automatic run should report the aborted text.